The recent-items category, item and registry still work in the older file type, while the rest of the code is expected to use the newer one. Callers have to convert file values at this boundary. Recent items should take and return the newer file type throughout, including the "no file" fallback, and keep their current behaviour.

Right now CRecentItemsCategory stores CRecentItemsItem objects that hold a CFile. It checks doesExist() to drop missing files on load and in removeMissingFiles. When an index is out of range, or the registry has no category for the id, it returns CRecentItemsItem::sGetNoFile(). That is a path in the temporary folder built from a UUID and never created. I want the whole chain, the category header, item and registry, to speak CFileX instead. That means addFile, getItemFileAtIndex and the includes move to CFileX, and doesExist() becomes exists(). I'll drop sGetNoFile rather than port it, and use CFileX::getTemporaryFile() as the fallback, returned by value. The comments should say the fallback is a copy of that value.

The test helpers build files through CURLX with a POSIX path and delete them via getPath(). The tests still have to pin down four things. The same file added twice stays as one item and moves to the front. Reading an index out of range gives a file that does not exist. An unknown category returns something equal to getTemporaryFile(). Loading old "alias" or "bookmarkData" preferences still works.